The explosion hit pass and the combo text need the whole Game object, with its menu, sounds, spawner and high-score table, even though they only score catches and place explosions and text. That makes them hard to test or reuse. They should depend only on the round's counters and on a place to put visual effects.

Today HandleExplosionHits(Game*) and ShowComboText(Game*, ...) reach into the Game for everything. Catch calls game->ScoreCatch, passes the game to SpawnExplosion, and hands it to the Text actor. The tests do the same: they write game->chain, multiplier and highestCombo directly. What the pass really needs is two narrow things. The first is the round's counters (chain, score, multiplier, highestCombo), which I am moving into a Round struct. The second is something that can host effects (particle texture, explosion sound), which becomes a Stage base that Game implements. So the header forward-declares Stage and Round and takes Stage* plus Round&. I take the round by reference rather than pointer because it is always present.

Game keeps thin forwarders (AddScore, ScoreCatch, ChargeShot) onto its round_, so other callers of those methods can stay as they are. Callers of the hit pass, SpawnExplosion and Text probably need updating to pass the stage and round. The literal reference pass used in tests should still match the new pass on random scenes: same score wrap, same multiplier rise, same highest combo, and the same combo-text threshold, including the case of a negative setting.